When the report list cannot be read because its database server is gone, the manager window stays empty until the user runs some command. The window should try to read the list again every so often and show it once the server is back. It should never interfere with a command in progress, and it should not freeze the window when the server is slow to answer.

Today the window reads the list only through runThen, which runs a step and then calls sync. A list that failed to read stays unread until the next command. I want a timer that asks the manager whether the list is unread (ListUnread), tries RetryUnreadList, and calls sync on success. The retry must not happen while a command's step runs, because its dialog may be open on the set. So I count running steps in m_steps. The count is raised and lowered around step() with a scope guard, so an exception cannot leave it stuck. The retry also skips while m_syncing is set.

A server that answers slowly would block the window on every tick. So I time each try, and if a failed try takes longer than kSlowRetry I turn off quiet retries. Once a command leaves the list readable, quiet retries are allowed again. A test should check three things: there is no retry while a step is running, a successful retry refreshes the list, and a slow failure stops the retries until a command ends with a readable list.